The main window cannot be shown in any language but Japanese. The tool-button tooltips (open, save, save as, send, receive, start receiving) and the introductory notes written to the status memo at start-up are fixed Japanese strings, so a loaded translation has no effect on them, unlike the other dialogs that now follow the chosen language. They should go through Qt's translation machinery, while the untranslated program still reads exactly as it does now. The main window's menus should also offer the entries for the settings the program now remembers between runs, such as the last MIDI devices chosen.

Right now the tool row builds its buttons with QStringLiteral tooltips like "ﾌｧｲﾙを開く", "上書き保存", "送信" and "受信開始", and buildStatusArea fills property_ by running over kPropertyIntro and passing each line through QString::fromUtf8. Nothing consults a translator, so an installed .qm file cannot reach any of this text. Other forms such as TExEditForm and RecordFiles are moving to QCoreApplication::translate with their own contexts, so the main window is the odd one out.

For the tooltips the fix is direct: call QCoreApplication::translate with the context "TMainForm" instead of building a literal. I use the explicit static call rather than tr() so the context string is written out and matches what the intro table uses, with no dependence on how TMainForm's meta-object names itself. The English captions such as "Utility Setting" and "Patch Change" stay literal, since they are not Japanese UI text to translate.

The intro table is trickier because it is a constexpr array of const char*, built before any translator exists. Translating at build time would be both impossible and wrong. So I mark the entries with QT_TRANSLATE_NOOP("TMainForm", ...), which only tags them for lupdate and still expands to the plain literal. The array's type does not change. The real lookup happens in the loop, where each line goes through QCoreApplication::translate under the same context. I leave the title "KQ-7 Editor" and the blank lines unmarked. Passing them to translate is harmless: a source text missing from the catalog comes back as itself, and the empty lines stay empty. translate reads the source as UTF-8, just as fromUtf8 did, so the Japanese fallback is byte-for-byte the same as today. That matters because the tests read the memo through propertyLines and match exact Japanese sentences. One edge case deserves a look: the ex_edit_form code notes that the language can change while the program runs. These tooltips and intro lines are set once when the window is built, so whether a live switch is meant to refresh them still needs checking against however the window handles retranslation.

The file gains an include of QCoreApplication. Every marked string also needs to land in the translation sources under "TMainForm", so the lupdate run or .ts file list probably has to pick this file up.

Separately, buildMenus has to add the remembered-settings entries to the menu held in option, right after the simulator monitor item and before Help. I put that in a helper, buildRememberedItems, so the menu assembly stays readable and the remembered-settings logic lives with the rest of that feature. The remembered settings come in through ShellServices and restoreRemembered. I still need to confirm that the helper copes with a form built without a RememberedSettings object, since the services take it as a pointer.

Tests should cover a few things. With no translator installed, the intro lines and tooltips must equal the current Japanese text exactly. With a test translator under "TMainForm", a tooltip and an intro line should come out translated while the title line stays as it is. The port-restoring JACK test already checks the "前回のMIDI入力デバイス … を選択しました．" lines. It will also show that the new menu wiring leaves window construction and restoreRemembered working.